When the refund register fails to record the final answer of an idempotent refund request, the answer still goes to the caller, but the request key stays marked as running. From then on, every retry of that same request gets a 409 until the service restarts. Clients that retry with the same key are therefore locked out for as long as the process lives. The wanted outcome is that such an answer reaches the register later, at the latest when the same request arrives again, so the key is not stuck.

Today Handle runs the refund, settles the attempt id, and calls store_.FinishRequest with Done or Retry. If that call throws, it logs the error and returns the answer anyway. The comment there says the key is then held running and answered 409 until the next start of the service lets it run again, when the register's attempt settles it. The cause is that the failed answer is simply dropped, so nothing can retry the write short of a restart.

My plan is to move the FinishRequest call into a private Record method. On failure, Record keeps the TRunAnswer in a map keyed by request id, guarded by a mutex, because concurrent requests share this object. At the very start of Handle, before anything else, I call RecordLeftOver for the incoming request id. That takes the pending answer out under the lock, unlocks, and calls Record again. If that write fails too, the answer goes back into the map for the next attempt. I release the lock before touching the store so a slow register does not serialise unrelated requests. I also erase the entry before retrying, so two racing callers don't both write it. A background retrier would also work, but retrying on the next arrival of the same key is enough, because only that key is blocked.

The header needs the map, the mutex and the two declarations. A test should make FinishRequest throw once, then send the same request again. It should check that the stored answer is written and the request is no longer answered 409. It should also check that a second failure keeps the answer pending.